Today each backup job just overwrites the previous copy at its destination, and nothing confirms that the written copy is intact. The [Program] section should let the administrator set how many older copies every job keeps (KeepLast through KeepYearly) and switch on read-back verification (VerifyAfterCopy). Both must survive a load and save.

TProgramm::LoadFromIni and SaveToIni currently read and write only the existing [Program] keys, ending with LibvirtURI. Nothing covers retention or verification, so the copy thread has no global defaults for either. I want to read the retention values through the shared ReadKeepValues helper with an empty suffix and a fallback of 0, which means no history. Each job reads the same helper with its index as suffix and -1, so a job's own value overrides the program-wide one. Writing goes through WriteKeepValues, which keeps the key names identical in both places instead of spelling out KeepLast…KeepYearly here by hand. VerifyAfterCopy is a plain ReadBool/WriteBool that defaults to false.

Edge cases: values that are not whole numbers of 0 or more are collected in FKeepProblems so that someone can report them. I clear that list first, so a second load does not keep stale complaints. Tests should cover four things: a round trip of all retention keys and VerifyAfterCopy, missing keys falling back to 0 and false, a bad value ending up in KeepProblems and being used as 0, and a reload starting with an empty problem list.